The SQL compiler cannot resolve routines or triggers through the dictionary. When it compiles a function call, it has no way to find the routine by schema and name, to fetch its parameters or result columns, or to walk the triggers a table has for an event. The compiler's dictionary services only cover tables, columns, privileges, names and sequences. Statements that call functions, or that act on tables with triggers, therefore cannot be compiled. The compiler needs these four lookups, in the same word-array and status conventions it already uses for the other dictionary services.

Today `DDInstallCompilerServices` fills the service struct with the existing callbacks, such as `ColumnPriv`, `NameValue` and `Sequence`, then hands it to `SqlInstallDictionaryServices`. Each callback follows one pattern. It builds a parameter block `{0, session}`, calls a `DDCmp*` dictionary routine on `g_base`, and returns `pb[0]` if that is non-zero. Otherwise it copies names back with `GiveName` and packs the answer into the compiler's integer array. Nothing in this file looks up routines, parameters, result columns or triggers. The dictionary side for those lives behind `dict/compiler_routines.h`, so I include that header.

For the routine lookup I follow `Sequence`. I build the name with `Named`, call `DDCmpRoutine1` with the caller's `test` flag, and return the resolved schema and name through `GiveName`. The answer has seven words: the id, the kind 1 for a function, the first three of the routine's integers, `ints[4]`, and `flags[0]`. That layout is what the compiler expects, so I write it down in a comment rather than leave the reader to guess. On the dictionary side the named-object helper, which table, sequence and domain lookups already use, becomes a shared `DDNamedLookup`. The routine lookup can then probably reuse the same name, id, path and grantee handling, including the name-too-long status, instead of copying it.

Parameters and result columns differ only in whether a mode is reported. I put the shared tail in one helper, `GiveParam`. It passes a non-zero status through, gives back the name, and fills the type triple with type, length and scale. When a mode buffer is supplied, it writes "IN", "INOUT" or "OUT" from a small table indexed by `d.mode`, using at most 8 bytes. The result-column path passes a null mode. This indexing relies on the dictionary giving a mode from 0 to 3; I should confirm that in `DDCmpParams`.

The parameter callback also rejects a position below 1 or above `capacity` with status 1 before touching the dictionary. That way the compiler can iterate positions and stop cleanly.

Triggers are a walk, not a single lookup, and `*count` carries the state. When `*count` is 0, the parameter block starts at 0 and opens the walk; otherwise it starts at 1 and continues. Each delivered trigger fills eleven words and increments `*count`. The words are id, timing, row flag, three flags, order, value, the event echoed back, and two zeros. A positive status means the walk is over, so I reset `*count` to 0 and return that status, which the comment gives as 1. A negative status is a real error and is returned without touching `*count`. Finally, the four callbacks go into the struct as `routine`, `params`, `param_cols` and `triggers`.

Tests should pin down several things:
- The routine lookup echoes normalized schema and name and returns the seven-word layout with kind 1.
- The parameter callback returns 1 for positions 0 and `capacity + 1`.
- Mode text matches each mode, and result columns leave no mode.
- A trigger walk from `*count == 0` delivers every trigger for the event with a rising count, then ends with status 1 and count 0.
- A negative dictionary error surfaces unchanged.
- Lookups of table, sequence and domain attributes still behave as before after the helper is renamed.